stricmp and strnicmp fold case with std::toupper, so their results depend on the process's locale and cost a library call per character. They should fold only ASCII letters, compare every other byte as a signed byte, and give the same order whatever the locale.

Right now strnicmp calls std::toupper on each character and then compares the results as signed bytes. The header comment already promises upper-case values compared as signed bytes. Under a non-C locale, though, toupper may fold bytes at or above 0x80, so the order can shift with the environment. The dialog code folds only ASCII in its own NoCaseLess, NoCaseHash and NoCaseEqual, and stricmp should agree with that. Setting the locale to "C" would affect the whole process, so I'll use a small inline fold that maps 'a' to 'z' to upper case and leaves every other byte unchanged. That also drops the <cctype> include.

The tests should pin down the bytes that are easy to get wrong. Punctuation between 'Z' and 'a' must not fold, so "_" sorts after "a", "[" before "{", and "`" after "@". For high bytes, "\xC3" sorts before "a" because it is negative as a signed byte, and "\xC3\xA9" sorts after "\xC3\x89". Mixed case such as "Zz" and "zZ" should still compare equal.